Relative times such as "3 min ago" follow the system's default locale, not the language Dropwell's interface is actually shown in. When Dropwell has no translation for the system language, the UI falls back to English, but these times still come out in the system language. That gives mixed-language windows. Relative times should match the interface language.

When no locale is passed, the RelativeTime constructor falls back to icu::Locale::getDefault(). That is the system locale, and it has no connection to the translation that installTranslations actually loaded. If dropwell has no .qm for the system language, the UI text stays English, yet the formatter still produces relative times in the system language. The note built by redirectNote works around a similar mismatch by reading a language code out of a translatable string.

I'd rather have one source of truth. The translations module should remember which language it installed (English when nothing was installed) and expose it as textLanguage(). RelativeTime then builds its icu::Locale from textLanguage().name() whenever the caller passes an empty locale. An explicit locale still wins. The existing fallback to English stays for locales that have no ICU data. redirectNote should switch to textLanguage() as well. A test should pin down that an empty locale with no matching translation produces English output.